Dragging the picture with the left mouse button to pan it has no test, so nothing guards it from breaking. The canvas event filter also treats every canvas event as a mouse event before checking its type. Panning should follow the mouse exactly, and only mouse events should be handled.

In the viewer's eventFilter, any event on canvas_ is static_cast to QMouseEvent before the switch looks at its type. The pointer is only read inside the mouse cases. Still, casting paint, resize and other events to a mouse event is misleading and fragile. I want to narrow the whole block to press, move and release first, and only then cast. Once that is done, the switch with its breaks reads more simply as an if/else chain. The behaviour should stay the same. A left press records dragStart_ from the global position, records scrollStart_, sets the closed-hand cursor and consumes the event. A move with the left button held sets both scroll bars to the start value minus the global offset. A release restores the open-hand cursor and falls through to QWidget::eventFilter.

The test should pin down the drag itself. The preceding check leaves the view scrolled to the bottom-right corner. I will synthesize a press, a move offset by (50, 30) and a release on Canvas(). The global positions come from canvas->mapToGlobal, because the filter works in global coordinates. Afterwards each scroll bar should sit exactly 50 and 30 below its maximum. That confirms the picture moves with the mouse and not against it.